While recording, the picture thread allocates a new picture buffer for almost every frame instead of reusing the frames it hands to the encoder. The encoder keeps the last placed frame for repeats by taking a reference to it, so the same buffers come back to the free frames not writable. Each call that fills holes in the sound also builds a fresh silence buffer. Recording should reuse its frames and its silence without allocating per frame, and repeats, dropped frames and filled sound holes must behave as they do now.

Today `Place` keeps the frame for repeats with `av_frame_clone(queued.frame.get())` into `last_`, and `EncodeLoop` then pushes `queued.frame` back onto `free_`. The clone shares the pixel buffers, so when the picture thread takes that frame again, `Convert` finds `av_frame_is_writable` false and calls `AllocatePicture`. The comment there even says the frame is left to "the encoder or the repeats". So the pool gives no real reuse in steady state: each new frame drops a reference to an old buffer and allocates a new one. The clone can also fail, which is the only reason `Place` has an out-of-memory throw.

I want `last_` to own the frame itself. In `Place` I swap `last_` with `queued.frame`. The newly placed frame becomes `last_`, and the one kept before goes back through `queued`, so `Place` takes a non-const reference. I could instead clone and unref the old buffers, or copy the pixels into a dedicated repeat frame. Cloning keeps the same writability problem, and copying costs a full picture per frame. Swapping costs nothing and makes the clone and its error path go away. The writability check in `Convert` stays, because the encoder may still hold a reference after `WriteVideo`. I narrow its comment to say that.

There are a few edge cases. The first placed frame swaps with an empty `last_`, so `queued.frame` comes back null, and `EncodeLoop` must push to `free_` only when the frame is non-null. A frame that `placement_.Add` marks as dropped returns before the swap, so it still goes back whole. Because one frame now lives outside the pool as `last_`, the constructor has to allocate `kQueuedFrames + 1` frames. Otherwise the queue would run one short once recording starts. `Repeat` and the camera-gone fill read `last_` as before, so they need no change. I will update the header comments on `Place` and `last_` to say that the kept frame is not among `free_`.

The sound side has a similar waste. `AddSound` builds a vector of `rate / 10 * channels` zeros on every call. I move it to a member `silence_`, filled once in the constructor when `sound_` exists. `writeSilence` already writes in parts of at most `rate / 10` frames, so the buffer is always large enough. When there is no sound, `silence_` stays empty, and `AddSound` probably is not reached then, but I should confirm that.

For tests, the existing quiet-camera test should still show that repeats carry the last picture after the swap. I also want a test with a microphone that leaves a hole partway through. It should check that a gap is counted, that the film has AAC sound, and that the sound lasts as long as the picture within the encoder's priming and padding. That exercises the `silence_` filling.